A contest row can be marked as needing a state without checking county against the party, or the other way round, and nothing catches the mismatch. Since county validation reads the job's party, such a row would validate counties with no state to check them against. The catalogue should reject any row where these two disagree at compile time. The raw row lookup should also stop being part of the header's public surface.

Today rowsInCodeOrder only checks that row n holds ContestKind n, and the static_assert ties that to the table size. Each ContestRow carries a needsState flag and a state rule, and the county validation for StateRule::PartyCounty gets its party from the job. So a row with PartyCounty but needsState false would run a county check with no state behind it. A row with needsState true but no county check would ask for a state it never uses. I add that equivalence to the same constexpr loop so one static_assert guards both, and extend its message to name the new rule. I prefer the compile-time check over a runtime guard in the validator because the table is constexpr and the mistake is a catalogue-authoring error.

I also move contestRow into the anonymous namespace and drop its declaration from the header. Its old comment hard-coded "0 to 44", which would go stale as contests are added, so the new comment says it returns the row of a contest in the catalogue and that any other code returns nullptr. The public functions such as contestNeedsState still use it internally. Other code that called contestRow directly probably needs a look. No runtime test is needed for the invariant itself, since the build enforces it. Existing tests of contestNeedsState for in-range codes and out-of-range codes should still pass.